Directory-listing records for simulated font files are sized by a number hard-coded in this file. Everywhere else, record sizes come from the shared layout definitions, so this one can silently drift from the agreed protocol. The listing record size should come from the same shared definition.

Right now SimFonts::listing() builds one record per file in folder_ using RecordWriter(kEntrySize), and kEntrySize is a file-local constexpr set to 134. Other parts of the record already use shared names from layout: layout::code::kListDirectory for the opcode, and layout::file::kShortPath and kPathWidth for the name field. The size is not the only local value; the offset 1 and the value 1 written there are literals too. If the shared layout ever changes, this writer would still emit 134-byte records and disagree with whatever reads them.

I'll drop the local constant and size the writer with layout::fontlisting::kMinLength. I still need to check that this name exists and equals 134, or else that a change in size is intended. I also need to check that kShortPath plus kPathWidth fits inside it. A test should assert that every entry returned by listing() has exactly layout::fontlisting::kMinLength bytes, with the opcode at offset 0 and 1 at offset 1.